When a data drive is planned with certain sizes, the FAT comes out one sector too small to map every cluster plus the two reserved entries before the first one. One example is 3,277,309 sectors of 512 bytes with FAT16. The result is a malformed filesystem. Every planned FAT should be large enough to hold entries for all of its clusters.

FillBootSector tries each cluster size in turn. For each one it estimates the FAT size as CeilDiv(dataAndFats, divisor), where the divisor is 256·cluster+2 for FAT16 or 128·cluster+1 for FAT32. It then derives the cluster count from what remains after subtracting both FAT copies. This closed-form estimate can undershoot. For 3,277,309 sectors at 64 sectors per cluster, the FAT maps 51,200 entries but 51,199 clusters plus the two leading entries need 51,201. Nothing checks this afterwards, so the boot sector describes a FAT that cannot address its last cluster.

I keep the estimate as a starting point. I put the cluster calculation into a small lambda and grow fatSectors while fatSectors × entries-per-sector is below clusters + 2. Adding a FAT sector never grows the cluster count, so the loop stops quickly, usually after zero or one step. Recomputing the whole layout from scratch would not add anything. The type and min/max cluster checks afterwards must use the corrected count. In the boundary test I add the 3,277,309-sector case, expecting FAT16, 64 sectors per cluster and 51,199 clusters. I also assert for every case that FatSectors() × bps × 8 divided by the entry width is at least clusters + 2.